Each of the host programs (printdialog, accounting-agent, accounting-guard) parses its own command line with a hand-written loop. Their usage, --help, --version and unknown-option handling drift apart; accounting-guard, for one, does not answer --version. The programs should read options one consistent way.

Today printdialog, accounting-agent and accounting-guard each walk argv themselves. Each calls parseServerOption, prints its own usage() to stderr and returns 2, prints kHelp on --help, and matches every option by string. The loops differ in small ways, and accounting-guard has no --version. I want one shared reader in a new ProgramOptions header. It takes a table of option names, whether each takes a value, and a setter. A ProgramInfo struct holds the name, help text and usage text. The callers turn its CommandLine result into an exit status.

One knock-on is this header. RunnerOptions lives here and pulls in CupsClient.h only for CupsServer. The command files and the bundle file only need the options struct, not the runner. So I move RunnerOptions into its own header, keep its fields as they are, and point those files at it, not at ScenarioRunner.h. Tests should check that printdialog still stores the first --printer as options.printer while it lists every printer for the window, and that unknown options and a bad --server still exit 2 with the usage text.